On Windows, the JUCE framework inside the AAX module can register its window classes and its hidden message window under the host program's instance handle rather than the module's own. The windows should belong to the module that creates them, so they are owned correctly inside a host.

On Windows, startLibrary only calls juce::MessageManager::getInstance(), which creates the hidden message window. JUCE registers its window classes under whatever it takes as the current module's handle. It works that handle out from its own address, and if that lookup fails it falls back to the host program's handle. Inside a plugin module that fallback is wrong: the classes and windows end up tied to the host executable. The module entry already keeps the real handle, and AAX_GetModuleInstanceHandle returns it. So before getInstance I pass it to juce::Process::setCurrentModuleInstanceHandle. That is better than relying on JUCE's address lookup, because the module entry's value cannot be in doubt. This file needs the AAX_ModuleInstanceHandle header. The getter's definition file should include the same header, and the comment on the definition can go if the header documents it.

One edge case: the getter returns null before the module entry has run. That should not matter as long as startLibrary runs after the entry, but I should confirm the order. A test should enumerate the current thread's windows after creating a data model instance. At least one window should carry the module's HINSTANCE, and none should carry the program's. It is also worth testing that the processor's refresh timer still fires while the host's main thread serves messages.